The data structs in the recinfo header (Companion, StrandedFile, FileTimeFailure, FamilyTimesResult) name their public fields in lowerCamelCase, while other structs nearby are moving to capitalized field names. Give these fields capitalized names, matching that convention, so the code reads consistently. Behaviour stays exactly the same.

This header defines a few plain structs. Companion holds a path and a 32-bit last-write time. StrandedFile pairs an old name with a current name. FileTimeFailure holds a path and an error_code. FamilyTimesResult carries a found flag, a list of failures and an Ok() helper that returns true when found is set and failures is empty. Their fields use lowerCamelCase. The dating code that reads them, RecordingDating and DatingOptions, is switching to capitalized members such as Failures and Setter, and the sample-generator structs are making the same switch. If I leave these structs alone, callers end up mixing failure.path with dating.Failures. So I rename only the fields: Path, LastWrite, OldName, CurrentName, Error, Found, Failures. Ok() keeps its name and its logic and just reads the new fields. Defaults and comments stay as they are.

Every user has to follow. DateRecording reads set.Found and set.Failures, and DatingProblems reads failure.Path and failure.Error. The code that fills these structs, probably FindCompanions, SetFamilyFileTimes and the family-rename code, and any tests that use them still need a look. The compiler will catch whatever I miss. No new test is needed because behaviour does not change. The existing tests should still pass once they use the new names.